The bar graph widget reports bar clicks and asks for bar hints through public callback members that any code can overwrite. Only one listener can hear a click, and clicks do not follow Qt's usual connect/disconnect model. Bar clicks should be an ordinary Qt notification. The hint source should be set by its owner and queried in a read-only way, and the graph frame and tests should use these.

Today TQOV_Bar_Graph exposes two public std::function members. When a left click lands on a valid index, clicked calls OnBarClicked if it is set. hovered calls OnHint to get the hint text. TQOV_Ball_Graph_Frame assigns both in its constructor and nulls them in its destructor so the chart, which outlives that part of the object, cannot call back into it. The tests call these members directly. I want the click to be a real signal, so I add Q_OBJECT and a Bar_Clicked(int) signal, and clicked emits it. The frame connects to the signal, and its destructor disconnects with disconnect(Chart1, nullptr, this, nullptr).

The hint is different because it returns a value, and a signal is a poor fit for that. So I keep a std::function, but as private state hintSource_ behind Set_Hint_Source. Hint_For returns an empty QString when no source is set, so callers and tests do not need to check first. hovered still hides the hint when there is no source. The tests should emit Bar_Clicked and check that selection and highlight behave as before. They should read hints through Hint_For. The test for a failing click should still see exceptions pass through the emit unchanged when the failure is not reported.